On an HMI page in the panel's edit mode, how the cursor moves over a clock switch's lines is not pinned down. A mode-3 switch's year line (a digit in cell 5, a dash in cell 7) should move digit by digit from cell 5 to cell 9, skip the dash and stop at both ends. Up should step only the digit under the cursor, and OK should store the years as shown. A date line (point in cell 7) should jump between cells 6 and 9. Without a fixed expectation, a regression here could corrupt the years or dates users enter.

The edit mode already handles clock switch lines in some way. Weekday lines jump between their fields, and ClockSwitchWeekdaysInAnotherLanguage covers them. ClockSwitchDatesAreSteppedAndStored covers stepping dates. What nothing fixes yet is the cursor's path over a mode-3 switch's year line and over a date line. That path is easy to break if the layout logic treats the dash as an ordinary cell, or treats a year line like a date line. I still need to check whether the panel's cursor code actually skips cell 7 and clamps at 5 and 9. If it does not, it has to change with the test.

My plan is to set up R01 in the EditFixture with byte 1 at 0x30, the years 0x26 and 0x27 in bytes 2 and 3, and dates after them. The page gets three lines naming R01 with fields 1 to 3, and I show it offline. Two presses of Select should put the cursor at cell 5. A move table is clearer than separate assertions. Left at 5 stays at 5. Right goes to 6, then over the dash to 8, then 9, and stays at 9. Left goes back to 8, then over the dash to 6.

The edge cases are the two ends and the dash in both directions. Moving from 6 to 8 and from 8 to 6 shows that cell 7 is never a cursor stop. Repeating Right at 9 and Left at 5 shows that the cursor stops there and does not wrap.

Stepping matters as much as moving. With the cursor back on cell 8, Up should turn the shown text in cells 5 to 9 into "26-37", changing only the tens digit of the second year. OK should then write 0x26 and 0x37 into bytes 2 and 3, so the stored value matches the display digit for digit. For the date line I press Down and Select, which should land the cursor on cell 16+6 of the second row. The cursor should then jump to 9, stay at 9, go back to 6 and stay at 6. This keeps the date-line behaviour distinct from the year line, even though both have a separator in cell 7.